Converting layers that are not 1-bit into packed 1-bit rows is slower than it should be. For 2-, 4-, 8-bit and 24-bit layers, each pixel goes through a bit-depth check and an individual update of the output byte, which adds up on large images. I want this packing to run faster while producing exactly the same bytes as today: most significant bit first, 1 for any non-zero (white) pixel, 0 for black, and zero padding bits in the last partial byte. 1-bit layers should still be copied directly.

PackRow currently copies 1-bit rows with memcpy. For every other depth it clears the output with memset, then loops over every column. Inside that loop it switches on layer.biBitCount to pull out the pixel value, and when the value is non-zero it ORs a single bit into out[c >> 3]. The bit depth is fixed for the whole row, but the dispatch still runs once per pixel, and every white pixel does a read-modify-write on the output. That is where the cost goes.

I want to move the bit-depth switch outside the loop and build each output byte in a register before writing it once. A small template helper that takes the width, the output pointer and a per-column "is white" predicate does this. Each case passes its own lambda, so the compiler can inline the extraction and the inner loop has no branches on depth. Each byte holds up to eight predicate results. A trailing partial byte is left-shifted by 8 - n, so its padding bits come out zero. Because every byte is written outright, the memset is no longer needed. For 2-bit and 4-bit pixels I can shift the source byte left so that the pixel sits in the top bits, then mask with 0xC0 or 0xF0. That gives the same non-zero test as the old right shift and mask. The 8-bit and 24-bit tests stay as they are. Width 0 writes nothing, which matches the old behaviour.

A test should compare the output against the previous per-pixel results for every depth: 1, 2, 4, 8 and 24. It should use widths that are not multiples of 8 (for example 1, 7, 9 and 13) and check that the padding bits in the final byte are zero. Rows should mix zero and non-zero values in each pixel position inside a source byte.